Extracting fields from a spool of many XML documents is slow. Every XML_FIELD and XML_VALUE lookup re-splits its path on the delimiter, and each document allocates its tree nodes afresh. I want this to run faster with output that stays exactly as it is now. In particular, no document may show a name, text, attribute or child left over from an earlier document.

Today `xml_field_text` builds a throwaway `Expression` of kind `Tok::XML_VALUE` for every field and runs it through `evaluate`. Each time, `in_context` concatenates the `XML_WITH` context onto the path, and `xml_value` gets the raw string plus the delimiter, so it splits the path again. The plan has three parts. Keep split paths cached in the XML state, keyed by the path and delimiter. Give XML_FIELD a direct entry point, so a literal path skips both operand evaluation and the `Expression` allocation. Let nodes released after a document be used again for later elements. `XML_NEXT` and the other XML functions need to take split paths as well. The context rules stay as they are: with no context the path is used as given, and an empty path means the context itself.

Reusing nodes is the risky part. A recycled node has to start with an empty name, empty text, no attributes and no children. The test runs consecutive `d` documents of different shapes. One has an `id` attribute and three children. One has a single different child. One has a `k` attribute and text mixed with a child, and another has 5000 characters of text. The last is empty. The test checks that the attribute, child count, value length, first child name and `a[2]` all come out empty or zero when the current document lacks them.